Two sheets, the filler solubility sheet and the water sensitivity sheet, assume the masses are typed with a fixed number of decimals (four and three). They round the difference of two masses to that count. If a user types more decimals, the result loses precision it should keep. The difference should stay exact at whatever decimals the user actually typed, and never fewer than the sheet's usual count.

Right now FuellerWasserloesBlatt computes the rest as ParseNumber(FormatFixed(m2 - m, 4)), and the solubility term m1 - rest is also fixed at 4 decimals. WasserempfFuellerBlatt rounds M2 - M1 to 3. The rounding is there on purpose: it strips the binary error of the subtraction, so a solubility near 0 does not round the wrong way. But the fixed count cuts off decimals the user really typed. So the count should come from the typed text, not be hard-coded.

In this shared header I add GetippteStellen. It counts the digits after the first '.' or ','. A number with no separator counts as 0. A number with an exponent counts as 15, since its decimals can't be read off the text. GetippteDifferenz rounds a - b to the largest of the given minimum and the two counts. Keeping the old 4 or 3 as that minimum means inputs typed as before give the same results as today. I need <algorithm> for the initializer-list std::max. The solubility step combines three masses, so there I take the max over tm, tm1 and tm2 directly. Tests should cover "12" → 0, "1,1305" → 4, "1e-3" → 15. They should also check that a five-decimal mass difference keeps its fifth decimal while a four-decimal one is unchanged.